The game's startup and several test fixtures each carry their own copy of the screen setup: device, display mode, flipping primary surface and back buffer. The copies already differ, since one skips the cooperative level. Tests should set up the screen exactly as the game does.

Right now `MainMenuForm::StartUp`, `FormHarness::PrepareDisplay`, the `Scene` constructor and this file's `HeadlessDisplay` constructor each build a `DisplayDevice`, set a 16-bit display mode and create a primary surface with `kCapsPrimary | kCapsFlip | kCapsComplex` and one back buffer. Each then stores the surface and its attached back buffer in `GameUtil`. `HeadlessDisplay` never calls `SetCooperativeLevel`, while the others do, so the copies have already drifted. Teardown already has a shared `GameUtil::DropDisplayObjects`. The natural fix is a matching setup routine in `GameUtil`, and every site calls it. I prefer that to a shared test helper, because then the game and the tests run the same code.

The copies differ in their inputs. The game takes the device from `platform::Current()`, while the fixtures pass their own `platform.display` and `platform.text`. The shared routine probably has to go through `platform::Current()`, so I need to check that each headless platform is registered as current before this runs. `Scene` passes `kWidth`/`kHeight` instead of 800×600, so I need to confirm those values match what the routine sets. `HeadlessDisplay` will probably gain the cooperative-level call. A test should pin down that after setup the primary surface and back buffer are non-null and that `DropDisplayObjects` clears them.